The Progress window's "Study Missed" button opens a study window that only shows the missed questions with their answers. It never asks the candidate to try them first, and it never checks whether they now get them right. The Progress window also doesn't say how ready the candidate is for the selected attempt's exam. Studying missed questions should work as a real review: each question is tried, then checked, and at the end the candidate comes back to the Progress window. Selecting an attempt should also show a one-line readiness summary for that candidate and exam, when the edition has that exam.

Today cmdStudyMissed_Click gathers the missed question IDs for the chosen attempt and then drives the study flow by hand. It discards win::Study, puts the IDs into session::active().studySubset(), hides Intro and Notice, sets ExamSettings.ActiveExam to the exam times eleven, calls study(bankExam()), and opens the Study window. If that fails, it clears the subset and leaves study. Form11 then reads the subset to retitle itself "Missed Questions", limit its record source, and cap Next at the subset size. The result is read-only browsing. The candidate never answers anything, so nothing they do there feeds back into their standing.

I want missed-question review to go through the same path as the new due-question review. That path has the candidate try each question, then check it. So I hand the candidate, exam, missed IDs and win::Progress as the opener to standing::startQuestionReview, and hide the Progress window only when it reports success. That takes the subset bookkeeping out of this window. Once nothing sets studySubset any more, Form11's special subset branches in Form_Load, Form_Activate and cmdEnd_Click become dead and should go too. The run ends in the exam results form, and Form3::CmdExit_Click needs to read flow::openerOf(win::Exam) before it tears things down. Then, after showing the main menu, it reopens Progress when that was the opener. I could have kept the study window with a graded mode bolted on, but a second review engine would drift away from the due-review one.

For readiness I add a word-wrapped, selectable label, lblReadiness, placed above the results label and hidden by default. showReadiness runs at the top of fillCategoryChart, which probably runs whenever the selection changes. It asks standing::readinessFor only when there is a selected attempt and editionHasExam holds for its exam. An exam the edition lacks, or no selection, or no readiness result, leaves the label empty and hidden rather than showing stale text. The Progress window passes true as the second argument to readinessLine. The results form uses the default, which probably means a longer form suited to this window, but I still need to check what that flag does.

As for tests, the old studiesMissedQuestions test checks the subset-driven study window, its title, ActiveExam of 22 and the ID ordering. It no longer applies and should be removed. The test where the edition lacks the exam should still confirm one prompt naming "Exam #99" and no visible study window, minus the subset assertion. New tests should check that a missed-question review starts and returns to Progress on exit. They should also check that the readiness label is visible for a supported exam and hidden for an unsupported one or with no selection.